Finding where a disc's edge crosses each row or column when drawing an arc does a full search every time. This costs many disc-membership tests per line, even when the floating-point estimate of the crossing is already exact to the pixel. Drawing should skip that search when the estimate is right, and give the same result.

In ArcOf, for each line the code sets the clip bounds lo and hi one pixel outside the picture. It defines In as the exact InDisc test. It then starts from the pixel of the centre coordinate (X0 or Y0, via ToPixel) and searches outward for the boundary between inside and outside. That is correct, but it always pays for the search. We already hold Est, the floating-point estimate of the crossing, and it is usually exact. So I round Est with ToPixel into guess and check two pixels: guess is inside, and guess + Side is outside. If both hold, the crossing is at guess + Side * 0.5. The reason is that the existing search presumably reports the midpoint between the last pixel inside and the first pixel outside in the Side direction. I should confirm that against the search's own return before relying on it.

Both guess and guess + Side must lie strictly between lo and hi. Otherwise In would be asked about a pixel outside the clip, and the sentinels at lo and hi mean "beyond the picture", not disc membership. If either test fails, nothing changes and the old search runs. A test should compare arcs drawn with and without the shortcut, including edges that lie exactly on pixel borders and clip edges. It should also include cases where Est is off by one, so the fallback path runs.